The simulated clone cable hands back each byte's echo and the radio's answer as one unbroken run of bytes. It cannot model a radio that leaves a gap on the line before it answers. Tests of the PC side need answers that can arrive a set time after the echo. That is the only way to exercise timeouts and the handling of slow radios.

Today CloneCable::Write builds a plain byte vector. For each byte it calls Echo, which pushes the echoed byte, possibly xored with 0x20 under a Wrong fault, and then any held byte. It then appends whatever radio_.Hear returns. Because it is a flat vector, there is no way to say "these bytes come later." Whoever drains it onto the line sends echo and answer back to back. The boot radio simulator has the same limitation, and it is moving to a sim::LineOutput that carries bytes plus pauses measured in byte times. The fake serial line gains SendFromPeer, which turns those pauses into kPause slots, and the pty peer now schedules by due time.

I'll switch the cable to return a LineOutput. Echo will write into it with Add. Each answer goes in through AddAnswer with a pause of answerPause_, a member I still have to declare and let tests set, probably defaulting to no pause. The header signatures change too, and every caller of Write needs a look so it forwards the output through the new path rather than treating it as bytes. Held echoes must still come out after the next byte's echo and before that byte's answer. A test should pin down the ordering, and that a zero pause gives the same byte stream as before.